At the end of a parallel count, the last merges of the sorted word runs happen on a single thread while the count waits on them. With more than one job, a large final merge should use two threads, giving the same words, sort keys and counts as a single-threaded merge.

Today WordTable::Merge resets the table, allocates a records array for a.count_ + b.count_ entries, and walks both inputs once from front to back. As it goes, it returns pages of the input records and their blocks to the system. That pass is strictly sequential. MergeRuns calls it repeatedly when all is set, and these are the merges the whole count waits on. I plan to pull the walk into a static MergeRange that works on a MergePart: ranges [a0, a1) and [b0, b1), a destination pointer, and blocks owned by that part. Merge can then cut a large merge at one word and run the second half on its own thread. I add a twoThreads flag, false by default, so existing callers keep their behaviour. MergeRuns passes all && twoThreads, and the parallel scan sets twoThreads when jobs_ > 1.

The hard part is giving memory back. A block may hold words from both parts, so it has to wait until the end. GiveBack also has to round to whole 2 MiB pages so that neither thread splits a page the other is still reading. If a thread fails, all three tables should be emptied, and its exception must be carried back to the caller. The test should merge three tables, cutting the last merge in two, including words with their own sort key. It should check that words and frequencies match an ordered map, and that sort keys match those of a single table counting the same words.